The game-wide state that the local ranking and name dialogs share is named inconsistently. The player's name, the open-dialog flag, the two dialog handles and the ranking text buffer and its prepared flag are lower-case. Other globals such as Edition, LocalScoreTable, InputState and FrameBuffer are capitalised. The game modes are loose integer constants, and the counters store the mode as a bare number.

I want these globals to follow the capitalised style. I want the game mode to be a proper scoped type that code and tests name explicitly. Ranking, name entry and file behaviour must not change.

Today the ranking and dialog code reads and writes a handful of globals: playerName, dialogOpen, nameDialogHandle, rankDialogHandle, rankTextPrepared and rankTextBuffer. It also passes game modes around as the integer constants GameModeNormal, GameModeEasy and GameModeHardcore. The tests poke these directly. They clear playerName in set-up, check that nameDialogHandle is non-null while the name is being asked, and read the listing text from rankDialogHandle. Names like Edition, LocalScoreTable and InputState sit right next to them in the same fixtures, so the mixed casing stands out. The integer modes also let any int slip into counters.gameMode unchecked.

I'm renaming the globals to the capitalised form and turning the modes into a scoped enum, GameMode, with Normal, Easy and Hardcore. The counters will hold a GameMode, and the exchange test will assign GameMode::Normal directly.

The functions that pick a score file are the sticking point: EnsureScoreFile, LoadScoreTable, SaveScoreTable, ScoreFileName and RankLocally. They should keep taking an integer mode number. The existing tests rely on ScoreFileName(3) and ScoreFileName(-1) both falling back to "easy.dat". That fallback only means something for raw numbers outside the enum's range. If I retyped these parameters as GameMode, the out-of-range cases would either stop compiling or turn into casts that hide the intent. So I'm adding a small ModeNumber conversion and having callers write ModeNumber(GameMode::Easy) wherever a file function wants a number. This keeps the numeric fallback path exercised and readable.

While I'm in the exchange test, I'll change its EditionTraits set-up from positional braces to designated initialisers: longestName = 9, musicAfterQuit = true, onlineRanking = true. The old form also spelled out a trailing nullptr, which the designated form leaves to its default. Positional initialisation of a traits struct breaks silently if a field is reordered, and naming the fields documents what a "9, true, true" edition actually is. The other fixtures reset Edition with EditionTraits{}, which I keep.

Every use site has to follow the renames. That covers the ranking source, the dialog source and anything that declares these globals in a header. It also covers the three test files: the rank-locally test, the local ranking test and the dialog test, plus the exchange test's OnWait, which checks the dialog handles to decide whether a mouse move should count as missed. I'll search the whole project for the old identifiers rather than trust the compiler alone. The reason is comments and any string-based tooling, though a missed identifier in code will at least fail to build.

Since no behaviour changes, the tests should keep pinning exactly what they pin now. A first game creates "normal.dat" at kScoreFileBytes, preselects "PlommX", and truncates "ChickenRunner15" to "ChickenRunn". A score that enters nothing leaves "easy.dat" byte-identical but still writes the listing. Closing the window during name entry ranks under the earlier name. An unwritable listing shows from memory with the not-saved notice and leaves RankTextPrepared at 0. The ScoreFileName fallbacks for 3 and -1 must stay in place, because they are what justifies keeping an integer interface alongside the new enum.